Today any device problem ends the whole player. If "default" cannot be opened, or the device will not take one file's rate, channels or sample format, the process prints a fatal message and exits with status 1, even when the rest of the playlist would play. What is wanted instead is this: a file the device cannot take is reported as unplayable and skipped, and a device that cannot be opened, refuses the set-up or is lost is reported as its own event and handled by the caller. Separately, when the plan leaves period and buffer to the device, a device that offers a huge buffer should not have all of it locked. ALSA's file plugin offers over an hour.

Right now open_configured_device returns nothing. On any failure it calls fatal_device_error, which is declared noreturn: it reports device_failed, flushes and calls _exit(1), so that static destructors do not run under the console thread. That leaves the caller no way to tell "this stream is wrong for this device" from "there is no device". I want open_configured_device to return a device_setup, holding a setup_failure kind and ALSA's error code, and to close the device itself when it fails. I'm splitting the failure into three kinds. cannot_open means no file will play. stream_refused means one of the format, channel or rate constraints was refused, so only this file is skipped with a reason naming channels, rate, format and the error text. setup_refused means the stream was taken but the whole installation (period, buffer) failed. With the exit path gone, fatal_device_error and its includes can go too. I'll also add pcm_device::abandon, which closes a lost device without draining it.

Callers now have to act on the result. set_up_device should return the setup and record on_device and start the exporter only when the failure is none. play_file maps each failure to a file_outcome, either skipped or device_gone. For the buffer, when neither period nor buffer is specified and the device's buffer_time_max is above 2 s, I'll ask for 500 ms, as aplay does. Tests should pin each failure kind to its outcome. They should also check that no 500 ms request is made when the plan sets any period or buffer value, or when the device's maximum buffer is 2 s or less.